The test that runs a TLS handshake against an unprovisioned device slot only checks that the handshake fails. It can't tell whether the provider reported the empty slot or the handshake broke for some unrelated reason. It should confirm that the provider reports the empty slot clearly and that no handshake with the device identity takes place.

Right now AHandshakeWithoutTheDeviceCertificateIsRefused calls pki_.handshake with "-key vyxel:slot=0 -cert vyxel:slot=0". It then checks two things: client_ok is false, and the server output lacks "CN = vyxel-device". Both checks would pass if the client crashed, if the provider failed to load, or if any setup step broke. So the test doesn't show why the handshake failed, and it is named for a refusal by the server rather than for the actual situation, a slot that has no key yet.

I'll rename it to AnUnprovisionedSlotGivesNoKey and rewrite the comment to match. I'll also require client_output to contain "certificate of slot 0: refused by the co-processor", and print the output when that check fails so a failure can be diagnosed. The two existing checks stay. The provider probably already prints that message for an empty slot, but I need to confirm the wording matches exactly. Otherwise the test will pin a message the provider never produces.